From a route table, there is no way to see the ISO 11929 characteristic limits for one measured row. Users want to reach them straight from the row, by right-clicking it or with a keyboard shortcut on the current row. Today they would have to work these limits out by hand.

The route table window handles mouse and keys on its grid. gridKey already covers copying and uses Tab to move focus to the other route's table. It tells the main window about such actions through signals like averagingRequested(route). There is no per-row action and the grid has no context menu. I'll add an iso11929Requested(route, row) signal to the header, next to the existing ones, and a private gridContextMenu(QPoint) slot. The table window stays unaware of the view and only emits the signal, the same way averaging already works. The main window connects the signal and opens the view as an MDI child.

Edge cases: a right-click on a header or filler row must not offer the action. So I map the row through RouteTableModel::tableRow and accept only rows from 1 to rowCount. Ctrl+I has to require exactly the Control modifier. Otherwise plain I could be typed into cells. Tests should check that the signal carries the right route and row both from the menu and from Ctrl+I, and that a right-click outside the data rows shows no menu.